The Cairo font code in this backend is harder to follow than it should be. The font list names its element type under a second name that is simply the font record itself. Readers have to work out that the two are the same, and callers outside the struct spell it through the list type. The comment on why cached FreeType faces are never released is vague about what actually goes wrong. The file also seems to rely on a standard header arriving through other includes. I want these tidied so the code reads plainly and builds without that reliance, with no change in behaviour.

Today `CairoBackend::Fonts` declares `using Entry = Font;` and uses `Entry` for its fixed `entries[kMaxFonts]` array, for the `fallback` slot, and in the signatures of `measure` and `find`. Outside the struct, `LoadFont` builds a `Fonts::Entry`, and `selectFont` holds a `const Fonts::Entry*`. `selectFont` already returns `const CairoBackend::Font*`, so the same type goes by two names inside a few lines. The alias adds nothing: it is not a separate record, and no template or interface needs the name. I will drop it and write `Font` everywhere. Because these are member functions of `CairoBackend`, the bare `Font` resolves there without qualification.

The FaceCache comment currently says Cairo "may drop them after this module is unloaded, so nothing of this module may be called then". That states the rule but hides the reason, and it reads as if it were only about call timing. The real hazard is twofold. Cairo shares its font caches with a host that also draws with Cairo, and it releases entries on its own schedule, possibly after this module is gone. If the FreeType face were freed earlier, Cairo would be left holding a dangling face. If a destroy callback pointed back into this module, it would jump into unloaded code. Either one crashes the host. I will reword the comment to say exactly that, so nobody later "fixes" the leak by adding clean-up.

I am also adding `<algorithm>`. Something in this file probably uses `std::min`, `std::max` or a similar function, and compiles now only because another header pulls `<algorithm>` in. I still need to check which call needs it. Either way, including it directly is harmless.

No runtime behaviour changes. The struct layout, the `find` lookup, `measure`, and the sizing by `text.mSize / e->height` all stay as they are. I should search the whole project for any other use of `Fonts::Entry`, since removing the alias would break such a use at compile time. There is nothing new for a test to pin down. The existing tests for loading and selecting fonts should pass unchanged, and a clean build, ideally with a toolchain whose standard headers include less transitively, confirms the new include.